A worker drops out of the page view's thread registry while parts of its thread function are still running. Whoever waits for the registry to empty, such as a view closing or a new open, may then free memory that those last steps still use. A worker should count as gone only once its thread function has fully returned or thrown, with its locals destroyed. This must hold for every worker, including the resize worker.

Today each worker builds a `RegistryExitGuard` near the top of its function, and its destructor calls `Unregister`. Anything declared before the guard is destroyed after the worker has already left. Examples are the `RenderingCount` in `DisplayThread` and the `WakePageWaitsOnExit` in `DecodePagesThread`, and these still touch the view. The guard is also opt-in: the resize worker was started outside the registry and handled with its own closing checks. I could reorder the guards in each worker, but that stays fragile, and a new worker could forget the guard entirely. So I am moving the leaving into the registry. `StartThread` removes the entry on the worker's own thread after `proc` returns or throws, and the guard class disappears.

In the registry tests this means the workers no longer take a guard. `StoppableWorker` and `NiceWorker` just do their work. `ThrowingWorker` no longer needs its parameter at all. The tests should check that an entry disappears after a normal return and after a throw. They should also use `SetLeaveDelayForTests` to show that `IsRunning` stays true until the function's last steps are done. The decode wake-up on exit goes away as well, so `AwaitPages` probably relies on its 10 ms poll to notice a decoder's end.